The save handler stores only one object per request. A client that saves many objects must start the handler once per object, and each run opens the store and checks the password again. That costs tens of milliseconds every time. There is also no way to stop a long save part-way and still learn what was stored. A local put request marked as a batch should save every object it is given on standard input in a single run and stream its answer the way a fetch does. When the host sends SIGTERM, the handler should finish the object in progress and report what was stored.

Right now `serveParsedRequest` sends `Command::Put` to `serveSave`, which moves the whole input into one save and fills `page`. `Command::Fetch` works differently: `serveFetch` writes straight to `out`, and on success the handler returns `kExitServed`. If it fails after bytes have gone out, no page can follow, so the exit status has to tell the failure. A batch answer has the same shape, since results go out object by object. So I let a batch put fall through into the fetch case and choose `serveBatchSave` there, instead of building a whole page. A plain put still goes to `serveSave` and breaks out as before.

Both reading the batch's objects and opening the store take tens of milliseconds. I start `prepareBatch` with `std::async` before `openStore` and collect it with `batch.get()` inside the save. The lambda captures `url` and `input` by reference. That holds because both are parameters of this function, and the batch path never moves `input`. If `openStore` or the later checks return early, the future's destructor waits for the task, so nothing is left dangling. An exception thrown inside `prepareBatch` comes out of `get()`. The outer wrapper probably turns it into an answer, but that needs a look. The single-object save helpers are probably split so the batch code can reuse them: a prepare step, `savedObjectUrl` and `descendantRemarks`. On the client side, `ObjectFetcher` has to pass the objects on standard input and gain a way to send SIGTERM.

For stopping, I install a SIGTERM handler that only calls `askBatchStop`. I do this only for a local batch put; requests relayed to the agent keep the default handling. `askBatchStop` has to be async-signal-safe, most likely just setting an atomic flag, and I should confirm that. Because `sa_flags` is zero there is no `SA_RESTART`, so blocking reads and writes may fail with EINTR and need checking. Tests should cover:
- a batch of several objects streams one result per object;
- SIGTERM in the middle of a batch finishes the current object and the answer says what was stored;
- a failed store open still returns an error page;
- a plain put behaves as it does now.